On GTK, when the program ends while a native message box is open (for example on a quit signal), the box is only hidden. Its own loop does not reliably end, so shutdown can stall. The box should close as if its close box were used, answering Cancel, so the program can finish ending.

Today CNativeWindow::Hide looks up gtk_widget_hide at run time and calls it on the window's handle. CModalDialogTracker::EndTopmost counts on that to end a native message box's own loop. Hiding a GtkDialog does not reliably send a response, though. A gtk_dialog_run loop probably keeps waiting for one, so the box vanishes while its loop goes on. The way out is to send the response the window manager's close box would send: gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, which is -4. The caller then sees the same outcome as a user closing the box. I keep the same lookup through GtkFunction and the same null checks on the function, the window and its handle. I also rename the function to CloseNativeDialog, because "Hide" no longer describes what it does.

Every caller has to move to the new name. EndTopmost is one, and its comment needs updating too. The header comment should say the box answers Cancel. The handle is assumed to be a GtkDialog; that holds for native message boxes but would be wrong for other windows. A test should pin down two things: a quit request while a native box is open ends that box's loop with the close-box result, and the program then exits instead of hanging.